A disabled list loses keyboard focus, because Qt takes focus from any disabled widget. Screen readers also cannot name controls, and painting has no way to tell whether a control holds focus. Lists should keep focus while disabled, take a spoken name, and draw a focus rectangle only when focused.

Today CWnd::ApplyStyle calls setEnabled on the widget straight from WS_DISABLED. Qt then strips the keyboard focus from a disabled widget, and the list controls need to keep it. I want a protected virtual hook, ApplyEnabled, that does the plain setEnabled by default. CListCtrl can override it to keep the ListWidget itself enabled and disable only its header and scroll bars. Special-casing list types inside ApplyStyle would tie the base class to its children, so a hook is the better fit. The override must not let input through while the control is logically disabled.

Because the widget can now stay enabled, IsWindowEnabled has to check WS_DISABLED as well as isEnabled, or it would report such a list as enabled. I'm also adding HasFocus, which is false when there is no widget, so painting code can draw a focus rectangle. SetAccessibleName converts through FromAnsi from the system code page and does nothing when there is no widget. Tests should check that a disabled list keeps focus and that IsWindowEnabled returns FALSE for it. They should also check that an ordinary window still loses its enabled state as before.